In the insertion sort view, the headings "r[0]" and "r[1]..r[n]" only show text. The rest of the display ties its controls to program variables through their meanings, but these two labels say nothing about which variable they name. Each heading should stand for the variable it names, with its caption unchanged.

Today `CreateChildWindow` calls `NamesVariable(*f.LabelR0, "r[0]")` and `NamesVariable(*f.ZqStaticText2, "r[1]..r[n]")`. As far as I can tell, these only set the label captions. The key boxes beside them (`f.r0`, `f.x`) already carry `Stands` meanings, so the headings are the odd ones out. Whatever reads `Stands` probably cannot treat them as referring to anything.

I am reshaping `NamesVariable` so it takes a variable path plus the caption text and returns a meaning, which I assign to each label's `Stands`. `LabelR0` maps to `r[0]`. The range heading maps to the whole array `r`, because `r[1]..r[n]` is not itself a path. Where a heading names a held key, as in the quick and heap sorts, a separate caption-only helper fits better. That does not apply to either heading here. This file also needs to include `ValueMeanings.h`. A test should pin down that each label's caption text stays the same and that each label's `Stands` holds a single meaning of the right path.